Seal-chain verification walks parent links with its own loop: its own seen-set and its own calls to load each seal. Every other walk over the chain does the same job separately, so cycle handling and loading can drift apart between commands. Verification should follow parents the same way as every other history operation. It must keep recording a cycle or a missing seal as a broken chain instead of throwing.

Today walk_chain keeps a local unordered_set of ids. It calls repo.load_seal for each one and then reads the parent off the seal it just loaded. A repeated id becomes a "chain broken: cycle" failure. A ZelkError during loading becomes "chain broken: seal not found". Now that a shared read-side view exists, with a History from repo.history() and a ParentWalk that loads through it and owns the cycle rule, this private copy is redundant. I want verification to go through it so that there is exactly one place where parent links are followed.

ParentWalk::next throws chain_loop when it meets a repeat. Verification records its failures rather than letting them propagate, so I ask looped() before stepping and keep the existing cycle message. next() still throws the load error for a missing seal, so the existing catch keeps the "seal not found" verdict. The pending id is read before next() runs, so the failure still names the right seal. The unordered_set include goes, and the history header comes in. Tests should pin that a loop and a missing parent still yield the same broken-chain messages, with the offending id in each.